When the start sequence refuses a job, for instance because another job holds the collection lock, an owner can still start the job's thread. The run then goes ahead as though the start had been accepted and may touch the collection. A run after a refused start should fail at once with the refusal text as its error and touch nothing. The next accepted start should clear that state.

At present JobStarter::Prepare clears the refusal string and then runs its steps in sequence. It releases any stale JobLock, sets IndexFolder from the output path, and goes on to take the collection lock and do the other checks. A refusal reaches the caller only as the return value and the refusal string. The job object keeps no record of it. Run therefore has nothing to check: it resets its flags and starts working, so a thread started against a refused job can write lists or an index into a collection that another job holds. I want the job to carry the refusal itself, as an atomic StartRefused id plus a StartRefusal DString. Run checks these after resetting its flags, copies the text into ErrorText, sets Failed and returns.

Every early return in Prepare would otherwise have to record the refusal, and that is easy to get wrong. So I move the body into a PrepareSteps helper in the anonymous namespace, forward-declared before JobStarter. Prepare resets both fields, calls the helper, and records any non-zero result with its text. This also covers the shorter Prepare overload, which probably forwards to this one. The test should do the following. Lock with a first job. Have a second job get kJobLocked, start its thread, and see it fail with text beginning with kJobLocked.text. Check that no c_list000.txt or c_lib.ilb appears. Then release the first lock and check that a fresh Prepare leaves StartRefused at 0.